The list stores every folder's full path text, so in a deep tree each subfolder repeats all of its parent's path. On large drives this makes folder storage grow with depth rather than with the number of names. The wanted outcome is that a folder costs only its own name on top of its parent's. Each folder's exact spelling, including its trailing delimiter, must still be recoverable, and case-folded lookup must still work. The cache pass, the search cache, and the cache and index file writers must keep producing the same results without getting noticeably slower.

Today each TFolder holds a reference into FFolderTexts for its whole text, plus a hash of that text case-folded. FolderText returns a string_view straight into that storage. Callers lean on that view in different ways. The cache pass only takes its size, to find where the name starts. CollectCandidates cuts each folder's text down to the root's length and folds it to compare with the root key. UseFolder in the search cache compares the held folder's text with the incoming one. WriteLines and WriteIndexFile read the whole text. The waste comes from the folder texts in FFolderTexts: nested folders duplicate their ancestors' prefixes.

I will store a folder as a parent number, its own part of the text, its whole length, and the whole-text folded hash. A folder without a parent keeps its whole text as its own part. Hash lookup in FFolderSlots stays on the folded whole text. Because no contiguous text exists any more, FolderText can no longer return a view. It has to build a std::string, and I am adding FolderTextInto so that loops can reuse a buffer. I considered a cached flat copy or a trie, but both bring back the cost or add structure the callers don't need. I also want cheap queries so callers don't rebuild text they never read. FolderLength covers the name-start case. FolderIs and the private SameFolder compare spelling part by part against a given text. SameFolder takes the text when the caller has it and builds it only when it has just a number. FLastAdded probably helps AddFolder find the parent of a run of sibling paths.

Every caller needs to move off the view. In CollectCandidates, a folder exactly the root's length gets compared through PathKey. A longer one inherits Inside from its parent. This relies on parents coming before children and on the parent being the folder one level up. I still need to confirm that AddFolder guarantees this. Since the loop becomes cheap, I can poll for cancellation less often. WriteLines should rebuild the text only when the folder number changes, because lines of one folder are consecutive. WriteIndexFile can fill a reused buffer.

The edge cases are a folder with no parent, the empty folder for texts with no delimiter, and case that differs between a parent and a child's lookup. Tests should check three things. Rebuilt text and FolderLength must match the original spelling with its delimiter. FolderIs must be exact while lookup stays case-folded. Candidate selection under a root spelled in a different case must be unchanged, and the written cache and index files must come out byte-identical.